The SQLite change watch polls the store on a timer to learn whether another program has written to the file. When another program holds the file, that poll can wait for the lock as if it were a user command. It can then show the waiting notice and use up the command's time budget. A background check should not make the app seem stuck or take time from real work. It should simply try again at its next poll.

Right now SqliteChangeWatch::check() skips the poll when the store thread is busy. Otherwise it hands read() to store_.call() as ordinary work, and the constructor calls read() directly. Through StoreThread::run() that work gets the full budget, with the lock deadline at the budget end minus the margin. After the indicator delay it emits waiting(true), and the time it takes is added to spentMs_ and restarts sinceLastWork_. So a timer's question looks like part of a user command. The bool scan flag on call() and run() can't express a third kind of work.

I'll replace that bool with a StoreThread::Kind enum with Command, Scan and Look values. A Look gets a lock deadline equal to its start, so it never waits. It raises no indicator and leaves spentMs_ and sinceLastWork_ alone. BusyWait already honours that deadline on the store thread but ignores its own timeout there, so it takes the minimum of the two. The watch gets a look() helper, used by both the constructor and check(). A failed look returns -1 and check() returns false, so the next poll retries. forEachRawCard passes Kind::Scan. Tests should hold a write lock from another connection and check that check() returns promptly, with no waiting signal and no budget spent.